Trailing comments in the OnlineState header are aligned with extra padding that does not match the project's formatter style. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should already match formatter output, with no change in behaviour.

In OnlineState, the comments after gReply, gReplyTag, gReplyValue and gProductLookupOn sit one column further right than the formatter places them. The reply group is padded past its own alignment, and gProductLookupOn has three spaces before its comment instead of two. The members, their defaults and the struct layout are fine. The only issue is whitespace. It matters because anyone who runs the formatter on this header gets spurious hunks.

I am realigning only those comments and leaving the wording unchanged. I am not hand-picking a new column. The result has to match the formatter, so the reply group aligns on its own longest member, and a lone comment gets two spaces. Other headers and the back-office test probably show the same drift, such as comment padding and include order, so they need the same pass. There is nothing to test beyond checking that the build still compiles and that the formatter reports no further edits.